The palette button image helper takes the button's look as a bare integer, where 1 means normal, 2 hover and 3 selected. Callers and tests pass magic 1s and 3s that are easy to mix up. The look should be a named, typed choice, so that a wrong value fails to compile.

Right now paletteImage(int look, int k) formats "/PICTURE/BOJE%d_%02d.JPG" straight from an int. The only record of what 1, 2 and 3 mean is a header comment. The call sites in the hover handler, the click handler and the palette and hover tests all spell the look as literal numbers, often inside ternaries. Nothing stops a 0 or a 4 from producing a file name that does not exist. I'll add a scoped enum whose values are numbered to match the file names (Rest = 1, Hover = 2, Selected = 3). paletteImage takes that enum and casts it to int only for the format. This keeps the strings byte-for-byte the same, unlike a lookup table or separate per-look functions.

Every caller has to move to the enum names. PaletteClick repeats the same selected-or-rest choice that restingPalette already makes, so it can call restingPalette by including the palette hover header. The tests should still pin the exact strings. For example, paleta(1) shows "/PICTURE/BOJE3_01.JPG" once it is chosen, and every other button shows its Rest image.